The optimal-parse relaxation step keeps two hand-written x86 intrinsic versions of the same lane logic, a 4-lane SSE2 one and an 8-lane AVX2 one, next to a portable scalar version. The two intrinsic versions have to be kept in step by hand. Targets without SSE2, such as ARM builds with GCC or Clang, fall back to one lane at a time. The AVX2 helpers also pass vector values between functions, so they depend on the vector calling convention. I want one vector implementation that serves every GCC/Clang target and both widths, with parse results unchanged.

Today BaselineLanes is Sse2Lanes whenever __SSE2__ is defined, and PortableLanes otherwise. When the x86-64 AVX2 path is enabled, RelaxLengthsAvx2 runs RelaxLengths with Avx2Lanes. Both intrinsic structs do the same two operations. LeavesRun reports whether any valid lane's offset differs from f. Relax adds base to each price, forces lanes past validLanes to all ones, and takes cost, link and offset wherever the candidate is strictly cheaper. They get there differently. SSE2 flips the top bit so a signed compare acts as an unsigned one. AVX2 takes an unsigned minimum and treats equality with the old cost as "kept". Avx2Lanes::Past also returns a __m256i from a target("avx2") function, which ties correctness to how vectors are passed.

I will replace both with one template, VectorLanes<N>, built on the compiler's generic vector_size types. BaselineLanes becomes VectorLanes<4> under GCC or Clang, and RelaxLengthsAvx2 uses VectorLanes<8>. Every load and store goes through std::memcpy into local vectors, and no function takes or returns a vector, so the calling-convention concern goes away. Lane indices come from a static kLaneIndex table of 8 entries. A static_assert holds N to at most 8. Lane compares are signed, which is harmless for small indices. Cost compares are unsigned on the Vector type, so kUnreached stays the largest value and needs no sign-flip trick. LeavesRun ORs the masked XOR together as 64-bit words, so N has to be even, which both 4 and 8 are.

I could keep the intrinsics and add a NEON copy. That adds a third hand-kept copy instead of removing two. Generic vectors let the compiler pick SSE2, NEON or AVX2 from the build target. For the 8-lane case I rely on the existing target("avx2") and flatten attributes on RelaxLengthsAvx2 to inline the lane functions, so they are generated as AVX2 code. If inlining ever fails, the code still works, just split into narrower registers, because nothing crosses a function boundary as a vector.

The invalid-lane rules have to match exactly. The old Past compared lane+1 > validLanes, which is the same as lane >= validLanes, and that is what the new mask uses in Relax. LeavesRun uses the complement, lane < validLanes. Invalid lanes get all-ones candidates, and "better" is a strict less-than. So they never win, even against a node already at kUnreached. A tie with the old cost keeps the old link and offset, as both old versions did. Price and offset entries beyond the valid lanes are still read, as the existing comment allows, but never used.

The SSE2 and AVX2 headers no longer need including, and the comment above the AVX2 block loses its description of the min-based method. MSVC and other compilers keep PortableLanes, as before. HasAvx2 and the TREEPAK_LZX_NO_AVX2 and TREEPAK_LZX_PORTABLE_RELAX switches stay as they are. Static constexpr data in a class template needs C++17 inline-variable semantics, which the project probably already uses. That needs a quick check.

A test should run the parse through portable, 4-lane and 8-lane builds and check that the span choices are identical. It should cover partial groups where validLanes is below the width, ties on cost, nodes still at kUnreached, and offsets that differ from f only in invalid lanes, where LeavesRun must return false.